The cover thumbnail cache caps only how many covers it holds, not how much memory they take. A handful of unusually large decoded covers can therefore pin far more pixel memory than intended. The cache should also stay within a pixel-memory budget. A single cover too big for that budget should not be cached at all, and the caller should be told so.

Today ThumbnailCache::insert clears the whole map when it already holds MAX_ENTRIES images, then does insert_or_assign. Nothing looks at image size, so memory is bounded only by entry count times the largest cover. I want to keep the same clear-everything policy, because it avoids per-entry bookkeeping like an LRU list. I'll extend the trigger: clear when the entry count is at the limit, or when the running byte total plus the new image's pixel bytes would exceed the budget. The budget is a constructor argument defaulting to 64 MiB so tests can use a small one.

The running total is the tricky part. When a URL is replaced, the old image's bytes must be subtracted. A null image counts as zero. An image larger than the whole budget must be refused before touching the cache, so it doesn't wipe everything for nothing. insert now returns a bool to report that refusal, which callers will probably want to check. A bytes() accessor lets tests see the total. Tests should cover these cases: replacement accounting, exactly filling the budget, clearing on overflow, and refusal that leaves the existing entries intact.